Opening a base in the session has three gaps. A day base that an interrupted replacement left behind as "data.bcs.new" is never picked up or cleaned away. Nothing stops another program, such as the CLI, from working on a base the window already holds. A change to kinds or sections only marks a recalculation in memory, so closing the program before the canteen page is shown again loses it. All three should be handled when a base is opened or its structure changes.

Today NachUsl picks the general or day base path, closes the database and throws if the file is missing. It then opens and checks it and loads the settings. After a kind or section change, the menu code only sets izmenSet to 1. That flag lives in working state, so a restart forgets it. Other code can read the persistent request from set_1 row 1 through pendingRecalc, but nothing writes "1" there on structural change.

I'll add requireWholeRecalculation, which writes set_1 row 1 = "1", sets pendingRecalc and sets izmenSet. The menu editing code calls it inside its transaction so the request commits with the change.

For day bases, before the existence check I'll look for path + ".new". If the base itself is missing and the copy opens and passes checkSound, I move it into place. Otherwise I discard it, including when the base still exists.

Opening is split into a private open() shared with a new openBaseFile for bases being built. open() sets a busy notice and holds a BaseLock member after the check succeeds. close() now releases the lock too, and NachUsl calls close().

Tests should cover the recalculation request surviving a reopen and the CLI honouring it.